On the password/OTA settings page the user password cannot be entered from the window. The hidden key digits can only be reached through a keypad, and nothing on the page opens one. The secure, local and over-the-air protection boxes also cannot reach the passwords kept for the open pager session, so ticking them cannot ask for or store a password. I want a button beside the user password letters that opens the keypad and saves the keys, and protection boxes that work on the session's own passwords. The window and the command-line apply should produce the same codeplug bytes.

Today PageEnvironmentOf takes the session as const and builds the environment only from the model code, the CGROM type and an ImageReader over the image. Nothing from the session's passwords reaches the pages. The page rules probably expect environment.passwords, as the apply test fills it in by hand. So I make PageEnvironmentOf take a non-const PagerSession and point environment.passwords at session.passwords. The header comment and declaration change with it, and any caller that holds only a const session will need a look.

SettingsPages now places a push button named kUserPasswordButtonName in the shared row of ed_cpwFc_Password_LRUD. In ConnectControls I find it with findChild, the same way the tone button is found, and connect clicked to a new handler. The handler asks the editor for the kPagePasswordOta handler and casts it to PasswordOtaPage. If there is no editor or no such page it does nothing. Otherwise it calls SetUserPassword, which does the keypad step. I wrap that call in storing_, as stores are wrapped elsewhere, so the reload does not echo edits back. The result goes to lastFieldCheck_ when that is set, and then Reload shows the new digits and letters.

The button's state has to follow the controls it stands for, so ApplyView refreshes it after each view. I avoid isEnabled on the digits entry, because a window disabled for the moment by a pager operation would then disable the button too. Instead I read Qt::WA_ForceDisabled on ed_cpwFc_Password, which is set only when that widget itself is disabled. Visibility follows isHidden on the letters entry, not isVisible, so a tab that is not on screen does not hide it. If any of the three widgets is missing, I leave things alone.

A test should pin down that the keypad path through the page gives the same user password code bytes as the apply command's ed_cpwFc_Password_LRUD setting. Each protection box with its typed password should likewise match the securePassword, localPassword and otaPassword settings. The button should follow the digits' own disabled state and the letters' hidden state.